The test sources do not survive a clang-format pass unchanged. Running the formatter over the JSON tests, and over the Unicode and regex tests beside them, rewraps the long string literals and packs or unpacks the hand-laid tables of test cases. The result is churn in unrelated changes and a formatting check that cannot be clean. I want these files to be in the shape the formatter produces, so that a format check passes on them. The dense tables that are easier to read as written should keep their current layout, and no test's meaning may change.

The formatter and the files disagree in a few places. In the JSON test the escapes case splits a long string concatenation after the `+` and indents the tail to line up under the opening quote. clang-format instead breaks after the `=` and places the whole right-hand side on one indented continuation line. In the reader test the `accepted` pairs are packed several per line, while the formatter wants one braced pair per line, aligned under the first brace. Neither of these benefits from a hand layout, so I take the formatter's output for both. Only whitespace and line breaks move. The literals, including the embedded NUL in `std::string("\0\x01\x1f\x1b", 4)`, stay byte-for-byte the same.

Three tables are a different case. They are the `doubles` table in Numbers, the `declined` list of string_views in the reader test, and the `texts` vector in the reformat test. All three are written deliberately as dense rows. Run through the formatter, `doubles` becomes one pair per line and runs very long, and `declined` scatters its short cases. These tables are meant to be scanned as a grid, so I fence each one with `clang-format off`/`on` comments rather than accept the reflow. I also considered changing the project's .clang-format options, for example the bin-packing settings, to suit these tables. That would change how every other brace list in the project is formatted, and the `accepted` table shows that one-per-line is sometimes what I actually want.

Where the fence goes needs some care. For `doubles` and `declined` the off marker sits on its own line before the declaration and the on marker comes after the closing `};`, so the loop that follows is still formatted. For `texts` the off marker goes inside the initializer, right after the opening brace. The declaration line therefore stays formatted and only the elements are frozen. The on marker goes after the `};`. The off/on comments have to pair up cleanly, or the formatter will stop working on the rest of the file.

The sibling files need the same treatment. In the Unicode test the long `char32_t` list in the range-for gets fenced, and the canonical-equivalence pairs go one per line. In the regex test the includes are sorted so that `<algorithm>` comes before `<cstdint>`. The switch cases of the token generator are fenced, with the on marker placed inside the switch body before its closing brace. The `glue()` list and `kBuildingBlocks` take the formatter's column alignment, `kAdversarialTexts` is fenced, and the `firstAgrees` conditional breaks after the `=`. Other test files may show similar drift, and they still need a look with the formatter before I can call the tree clean.

There is one semantic risk. Reflowing concatenated literals next to hex escapes could, in principle, merge an escape with the following characters. Here the escapes stay in the same literal with the same neighbours, so no escape sequence changes. The `"sv` suffixes in `declined` and `texts` also stay attached to their literals.

No new test is needed, because the behaviour is unchanged. The check is that the existing JSON, Unicode and regex tests pass with the same case counts, and that running clang-format over these files afterwards produces no changes. That second part confirms the fences are balanced and sit in the right places.